The test fakes each carry their own copy of the scripting machinery. The peripheral fake and the adapter fake both keep a map of per-operation failures, their own fail/clear_failure, and their own private routine that logs a call and answers it. Only the peripheral runs an action when an operation is called, so the copies have already drifted. Separately, the waitable call log lives inside the fakes header, and another fake rebuilds the same mutex, condition variable and vector by hand. I want one shared implementation of scripted answers and one waitable call log that every fake uses, with the same behaviour everywhere.

Today CallLog is defined and implemented next to the fakes. It appends under a mutex, notifies a condition variable, and lets a test wait until a call appears a given number of times. FakePeripheral and FakeAdapter each hold a failures_ map, fail and clear_failure, and a private outcome() that logs the operation and returns a PlatformError when a failure text is scripted. FakePeripheral's outcome() also looks up an action in actions_ and runs it outside the lock before reading the failure. FakeAdapter's version has no actions at all. The listener-style fake has its own add(), cond_ and calls_, which is CallLog again without the name.

The cause is plain duplication. Every fake that wants scripted failures reimplements the same lock, map lookup and unexpected, and every fake that wants to be waited on reimplements the log. Fixing a detail in one copy does not fix the others, as the missing actions on the adapter show.

I plan to move CallLog into its own support header so any fake can include it. The listener fake can then hold a CallLog member instead of its own condition variable and vector. For the scripting I will build a small Script class that owns the failures map, the actions map, its mutex and a CallLog. It offers fail, clear_failure, on_call, call(operation), note(detail) for extra log lines, and log(). FakePeripheral and FakeAdapter each hold a script_ and route every operation through script_.call. FakePeripheral keeps its public fail, clear_failure and on_call as one-line forwards, so existing tests keep the same spelling. Its write() logs the detail line through script_.note. I considered a shared base class, but FakePeripheral already derives from ble::Peripheral and FakeAdapter from the adapter interface, so composition is simpler than a second base. FakeAdapter's header still needs a look: its fail and clear_failure must forward to script_, and it probably should expose on_call too.

One ordering matters. In Script::call I read both the action and the failure under the lock, then release it before running the action, because an action may call back into the script and the mutex is not recursive. That also means a failure the action scripts for the same operation takes effect on the next call, not the current one. The old peripheral code read the failure after the action, so a test relying on the old timing would change behaviour. I need to grep the tests for on_call actions that call fail on their own operation. The log entry is still written first, before the action, so waits keyed on the operation name still fire at the same point.

Also to update: the includes in the fakes header drop condition_variable and chrono and pick up the new call_log header. The source file loses the CallLog definitions, which move to the support file. FakeAdapter's mutex stays for its own state (peripherals_, stream_, preload_, streams_made_). The listener fake's methods have to call log_.add instead of the removed add(). Any wait it offered must go through CallLog::wait_for.

Tests should pin down the following. A scripted failure is returned and then cleared. The log records the operation before an action runs. An action that scripts a failure for its own operation affects only later calls. Write still logs both "write <uuid>" and the hex detail line. The adapter's events, start_scan, stop_scan and peripherals answer scripted failures as before. wait_for still times out when the count is never reached.